The program's time-zone answers depend on whichever system it runs on. On Windows, Qt's zone data keeps only the rules of recent years and knows some zones only by older names such as Asia/Calcutta. Offsets from before 1970 are therefore wrong or missing there, and the tests have to skip those cases. The same place and date should give the same offset on every system, back to 1901, including war time and one-off changes such as New York's 1975 daylight time. Zones named as GeoNames names them should still resolve, whatever the system calls them.

Today zoneText, zonePairAt and zonePeriods take an IANA name and build a QTimeZone from it. They read offsets and transitions from whatever tz data the platform gives Qt. The places database adds a second layer: knownZone tries the zone's name and then its tzdata aliases against QTimeZone::isTimeZoneIdAvailable. If none of those is known, it falls back to the only zone of a one-zone country. That is how Asmara ends up with some usable name on Windows. The tests reflect the weakness. Rows before 1970 are skipped when zonesHaveHistory() says the system lacks history, and then the whole test calls GTEST_SKIP.

The root problem is that the correct offsets live in the system, not in anything the program ships. Picking better aliases only patches over that. Even once the right name is found, Windows's data is missing the history. So I am building the zones from tzdata into the places database at build time: each zone's first offset and its changes from 1901 to 2050, plus a table that maps every name, old links included, to its zone. At run time a zone is looked up by name from the database and returned as a ZoneHistory. zonePairAt and zonePeriods then work on that history through std::chrono instead of QTimeZone. Places carry the shared zone directly, which replaces systemZoneId, and knownZone with its country fallback goes away. I considered bundling Qt's tz backend, but that would still tie the answers to Qt's platform-specific behaviour.

In these tests, the SystemZones support header gives way to a small zoneNamed helper. It opens a PlacesDatabase on PLACES_DATABASE once and returns the zone by name. With that in place, the year-1970 guards and the skip both come out of the ZoneRules and PlaceLookup tests. The GazetteerPlace literals pass the zone history where they used to pass a name string. The Casablanca test passes the dereferenced history to zonePeriods. "Nowhere/Nothing" still has to produce the "not in this system's time-zone data" text when zoneNamed returns null, so zoneText must accept a null pointer.

Some edge cases matter here. Amsterdam Mean Time and Kolkata's 1901 mean time have seconds in their offsets. Amsterdam's is also a sub-hour offset east of Greenwich, which must print as "-0 -19". India's 1943 war time should come out as -6 -30. Each period's date in zonePeriods has to be the local day the new offset starts, which means change.at shifted by the new offset, not the UTC day. When the moment has no date, the old code used standardTimeOffset. With only offsets and no DST flag available, I take the smallest eastward offset over the year instead. The rows for New York in 1950, 1975 and 2025 check the start and end dates of daylight time, including the 23 February start in 1975.

I also want evidence that the built data matches tzdata itself, not just a handful of rows. On a system where QTimeZone reads real tzdata, detected by Kolkata's offset at 1901 being 19270 seconds, every available zone should agree with QTimeZone at 1901-01-01 and one second before and at every change. Names Qt invents, such as "UTC+05:30", contain no slash, so only those may be missing from the database. Totals of more than 400 zones and more than 10000 changes guard against a test that compares nothing. On other systems that test skips, and the database is exactly what makes the answers agree there.

The database test changes meaning too. It used to check that each found place had a system-valid zone name. Now it checks that Pune, Kathmandu, Asmara and the other cities each come back with a non-null zone.